In the Save As dialog, a user who types a file name such as "budget.csv" and then picks the text type in the type box finds the name rewritten to the type's first extension, even though that type also accepts .csv. The user's own extension should survive when the chosen type takes it. When the type does not take it, for example "budget.xml" with the text type or "sheet.csv" with the XML type, the name should still get the type's first extension. A name with no extension should stay as typed. This matters because silently changing the typed name saves the file under a name the user did not choose.

Today the save dialog is Qt's own file dialog. When a type is picked in its fileTypeCombo, Qt gives the name in fileNameEdit the filter's first extension. It does this even when the typed extension already matches one of the filter's patterns, so "budget.tsv" picked as text comes out as "budget.txt". The fix belongs in the dialog helper, before exec. There I can watch textChanged on the name edit to keep the previous and current text. Then, on the combo's activated signal, which fires after Qt's own rename, I put the old name back when the rename was only the type swapping the extension.

That undo has to be narrow. I read the patterns from the filter's last parentheses, the same way Qt reads them. I restore the name only under all of these conditions:
- the name now ends in the first pattern's suffix;
- the previous name had a different suffix;
- the base names match;
- the previous file name matches one of the patterns under QDir::match.

With those checks, "budget.xml" stays renamed to .txt and "sheet.csv" becomes .xml. A name that already had the first extension, like "notes.txt", or had none, like "plain", is left alone. If the text has not changed or was empty before, nothing happens.

Another approach would be to subclass or replace the dialog's rename logic. Hooking the existing widgets by object name keeps Qt's dialog as it is. The hook only runs for save, since opening has no name to keep. The test should drive the real Save As command with a polling timer. It types each name into fileNameEdit, moves the type box with Home and Down keys, and reads back the file name. The rows should cover a kept .csv, a kept .tsv, a replaced .xml, .csv under the XML type, an unchanged .txt, and a name with no extension.